I want a `labels` subcommand that prints sheets of QSL labels from a log's contacts into a PDF. Not everyone wants a full picture card for every contact. Labels must treat a log exactly as the card mode does today: the same size limit and Latin-1 fallback, the same station profile lookup, the same QSL_SENT selection, the same reporting of damaged records, the same per-card grouping limits and the same sent log for the logger. If the two commands ever judge one log differently, users will not trust what they were told was sent.

Today the card command's log mode keeps everything for handling a log to itself, as file-local helpers. `ReadWholeFile` refuses folders and files over 256 MiB and reads the bytes. `ParseLogFile` decodes them, falling back to Latin-1 with a note. `LoadProfile` takes the profile named by --profile, or the default one, which may be missing. `SelectContacts` reports damaged records and records without CALL, drops what the QSL_SENT selection excludes, and warns about a missing date or time. `CheckSentLog` and `WriteSentLog` guard and write the sent log. `PerCard` parses the single-digit --per-card value against `qsl::kMaxContactsPerCard`.

A labels command needs every one of these. Copying them would let the two commands drift, so I am moving them into a shared place and having the card command call them. The shared versions cannot depend on `CardOptions`. I therefore pass plain values: the profile path option, the log path, the sent-log path with the overwrite flag, and a selection built from the queued and only-unsent flags. For the same reason the damaged and not-selected counters move out of `LogTotals` into a shared selection totals struct, which `LogTotals` now holds. `PrintSummary` and the exit status then read `totals.selection.damaged` and `totals.selection.notSelected`.

Some wording was card-specific. The missing date/time warning says "its card leaves that cell empty", so the selection function takes a noun ("card" here), and labels can pass its own. `CheckSentLog` currently reports the log-equals-sent-log case through `UsageError`, which probably prints the card usage. A shared check cannot know which command's usage to show. So it returns `kExitUsage`, and the card command prints usage itself when it sees that code, then returns the status as before. The --per-card message goes through a shared error-text helper so both commands word it the same way.

The local `ErrorText` wrapper only remains for one message, the claim failure in `MakeOneCard`, so I call `std::strerror` there directly and drop the helper. Once the reading and writing leave, the includes for fstream, sstream and the encoding header go away, and the new shared header comes in. The date formatting and contact-from-record code is moving out of its old file too, so I need to check that `IsDatePattern` stays declared where this file can reach it. The trimming helper in the qsl code becomes public as `TrimBlanks`, since shared selection and labels will compare log values the same way.

Behaviour to keep exactly:
- Records that are damaged or lack CALL still count as damaged and make the exit status non-zero.
- An empty log still gets the "holds no contacts" note after planning.
- The sent log still lists only the contacts of cards actually written, in card order. `WriteCardsSentLog` keeps collecting those records and hands them to the shared writer, which now owns the date stamp and the "marked sent" message.
- The sent log is still checked before the profile and the log are read, so a run cannot produce cards it has no way to mark.

Tests should pin the card command's output down unchanged:
- the damaged and not-selected parts of the summary line
- exit codes for damaged records and for a failed sent log
- that naming the log itself as --sent-log gives a usage exit with usage printed
- the --per-card error text for values like "0" or "12"
- the Latin-1 note
- the missing-profile note versus the error for an explicit --profile
- the refusal of a folder given as the log

Once labels exists, its tests should check that it selects the same contacts from the same log.